While a tank is jetting, the ceiling and ground limits and the camera focus are worked out before this frame's jet input or computer control is handled. Whatever that handling changes about the tank then goes unchecked until the next frame. A tank can briefly sit outside the allowed height, and the camera can lag a frame behind. Limits and focus should always match the tank's final state each frame.

Right now UpdateTankControls starts by counting down tank.m_jetTime, setting m_focusPoint.x from tank.m_pos.x, and clamping m_pos.y between kJetCeiling and the landscape height (zeroing vertical velocity at the ceiling). Only after that does it decide who steers. A computer tank outside a network game clears m_jetKeys. Otherwise the held actions are packed into a jet command and sent through Apply with a local CommandSource, and m_jetKeys is cleared if the command is not applied. Apply probably goes through the shared command path, which may touch the tank's position, velocity or jet time. If it does, those changes skip this frame's clamp and focus update, and an m_jetTime decrement done earlier could be overwritten. I still need to check exactly what Apply writes.

My fix is to move the whole block (decrement, focus, ceiling and floor clamps) so it runs after the control branch and just before the thrust calculation that reads gravity and m_jetKeys. That keeps one clamp, placed where it sees final state, rather than clamping again after Apply. Thrust still works from the resolved m_jetKeys. A test should start a jetting tank at or near kJetCeiling, send a jet command, and check that after one update m_pos.y is not below kJetCeiling, m_vel.y is zero at the ceiling, and m_focusPoint.x equals the tank's x. It should also check that m_jetTime still drops by dt.